Custom ticks and custom tick grid lines on the y axis need the visible range of the y axis that the current records are on (alt_current), not the selected one. Today each caller copies the whole subplot record just to flip alt_selected. Callers should get that range directly, without copying or faking state.

Right now scale_visible_y picks the axis with chosen_y(s). It builds the map with y_map(s, axis == kAlt) and reads limit_min and limit_max for that axis against plot_rect[3] and plot_rect[2]. draw_custom_ticks and draw_custom_tick_grid want the axis given by alt_current instead. So each of them copies the SubplotRecord, overwrites alt_selected with alt_current, and calls scale_visible_y on the copy. That copies the whole record per call. It also only works if chosen_y reads alt_selected in the way these callers assume, and I still need to look at chosen_y to confirm that.

I'll pull the computation into an internal visible_y_of(s, axis, ...) in an anonymous namespace. scale_visible_y passes chosen_y(s). A new scale_visible_y_current passes alt_current ? kAlt : kY and is declared in the header. Both callers switch to it, and the lo/hi swap afterward stays as it is. A test should check that with alt_current set and the alt axis not selected, ticks and grid use the alt axis range. It should also check that scale_visible_y's own results don't change.